The player has no way to report its version from the command line. Its usage text also doesn't mention `--help`, and it doesn't say that the interactive prompt has its own `help` command listing the available commands. Users should be able to ask for the version and get it, and the usage should point them to both kinds of help.

Today parse_options recognises `--help` and `-h` and sets options->help, but kUsage never lists `--help`. Nothing recognises `--version`, so that argument probably ends up in the generic matching that follows, or is taken as an error or a file. I'll add a `--version` branch beside the help check that sets options->version and continues, in the same style. I'll also add a kVersion string built from BRINDLE_VERSION, which the build has to define; I need to check that it does. Options needs a version field, and main probably needs to print kVersion and exit the way it handles help.

The usage text gains lines for `--help` and `--version`, plus a closing note that `help` at the prompt lists the commands. That note only holds if the prompt-side `help` exists. The front-end CommandsHelp hooks suggest it is being wired up alongside this. Tests should pin down that `--version` sets the flag without consuming or rejecting the arguments after it, and that the printed text matches kVersion.